When the entry list is re-shown, for example on browsing into a folder, the chooser forgets what the earlier selection put into the name edit. Accepting that unchanged text then re-reads it as typed text. It should instead return the same names, byte for byte, taken in the folder now shown.

Today `showEntries` clears `selectionText_` and `selectionNames_` every time it fills the list. So after any re-listing, `namesToAccept` no longer sees that the edit matches the selection. It runs the text back through `typedNames(toUtf8(...))` instead of returning the stored bytes, and `accept` marks the choice as typed. Names whose bytes don't round-trip through the edit's text can then come out different from what was selected. I'll stop clearing both members in `showEntries`. The edit text comparison is already the guard: if the user changes the edit, the stored names stop applying. Wiping the memory on every re-listing throws away information that is still correct.

The two places that make that check spell out the same condition, one of them negated. I'll move it into one `showsSelection` helper so they can't drift apart. I'll also note in the member comment that the kept names are taken in whichever folder is shown at accept time, like typed names.

There's an edge case to keep in mind. After browsing, the kept names resolve against the new folder, not the one they came from. That matches how typed names already behave, but it is worth pinning down.

A test should select an entry and then re-show the list, for example by browsing into a folder with the `openFolder` helper. Accepting without editing should then give the stored names. Editing the text first should fall back to typed parsing.